While the deposit's print output runs, the clerk can still press keys or pick menu entries. An Open, a Close or a rule check asked for then runs in the middle of the print, closing or replacing the deposit being printed. An Open posted by a print run can also arrive while another Open is still under way. While an Open, a rule check or an output is running, nothing should be able to close or replace the deposit. The commands should show as disabled, and the status line should say what the frame is doing.

Today the only guard in `Open` is `if (!Frame().viewer)`, which only covers the window being torn down. `Close`, `ShowDepositState` and `CheckRules` have no guard at all. The print run lives in the main frame's lambda and calls `ProduceDepositOutput` on `model.Frame()` directly. While it prints, the event loop can still deliver a key press or the `QTimer::singleShot` Open that follows `openRequested`. That Open calls `Close()` and swaps the deposit out from under the output. The same can happen to an Open whose state window is still up. Disabling actions in the UI alone would not stop the posted Open or a direct call, so the refusal has to sit in `FrameController`.

I'll give the controller a current task (open, rule check, output) and make it busy while one is set. An RAII scope sets the task and emits a signal on entry and on exit, so the status line can follow it. Tasks must nest, because the normal path is Open, then the state window, then "&Imprimir", then output. The scope therefore restores the previous task rather than clearing to none. For the same reason, the output entry point refuses only a second output and not any busy state; otherwise it would refuse itself inside Open. `Open`, `Close`, `ShowDepositState` and `CheckRules` return early when busy, and `IsEnabled` answers false for every command. `Close` now returns a bool so callers can tell whether anything was closed. Inside `Open` I must call `chain_.CloseDeposit()` directly, since `Close()` would now refuse while Open's own scope is active. Early returns, such as a failed lock acquisition or a cancelled dialog, are covered because the scope unwinds on its own.

To run the output through the controller, it needs to own what the print touches. I'll move the frame state out of the model into the controller and keep a form document next to the viewer. The viewer is built on that form, and the frame state points at the form instead of the viewer. With that, the old destructor that nulled the viewer pointer before the model could see it becomes unnecessary and can be defaulted. The field refresh goes to `form_`. `DiagnoseDeposit` and `CheckCoherenceRules` take the form and app folder explicitly, and `IVerdictWindows::CheckRules` gains a `FrameState&` parameter, so any overriding windows need updating. The text size becomes a number read from the list item instead of a string.

The output method builds the form-page settings from the text size, the printer choice and the chosen and default printers. It calls `ProduceDepositOutput` and then writes back the printer choice, which the form pages' print clears, through a setter that notifies only on change. When a form is identified, it leaves the view at page width; in either case it then notifies the model. The main frame's lambda shrinks to a call into it, passing the current and default devices.

Other code still needs checking. The main frame must make its print devices rather than hand printers to the viewer, hand the viewer to the verdict windows, and wire the busy signal to the status line. Anything that called `Close()` or `Frame().viewer` has to be reviewed as well.

A test should use a printer that, on its first page, records `Busy()`, the busy text and whether Open is enabled, then tries Open, Close and CheckRules. It should expect busy, "Imprimiendo el Depósito Digital ...", Open disabled and Close refused. It should also expect the sample's full set of jobs, one state window, the form still identified and one open request, with the frame idle and Open enabled afterwards. The existing text-size assertion changes to a positive number.